The constant the tests use for the receiver-report payload type is named as if it stood for RTCP in general. It actually marks receiver reports, so the name misleads readers of tests that build look-alike datagrams. The tests should refer to it by what it means.

This test sends a FEC repair datagram whose wrapped bytes look like a report, with payload type kRtcpPayloadType and a 12-byte body. It expects the server to mix it as voice and not acknowledge it. Several other tests build reports or look-alike repairs with the same constant, including the LookAlikeRepairs helper and the receiver-report test that fills complete and cut blocks. The value is the receiver-report type, so the generic RTCP name suggests a wider meaning than it has. I am renaming it to kReceiverReportPayloadType. Its definition probably changes elsewhere, so every use has to switch over together, or the build breaks.

Here only the name changes. The inner datagram, the repair and source sequence numbers, and the expectation that the repair is mixed and not acknowledged stay as they are. The same batch also makes forwarded FEC source datagrams lose their ack bit. That does not touch this test, because a repair datagram never reaches the ack path. The test should keep pinning that a report-shaped repair is treated as voice.